While a page of the record dialog loads or saves, a message box can pop up. That box runs its own message loop, and inside it the user or a notification can trigger a refresh, a save or a close of the dialog. The running load or save then resumes on a dialog that has been changed or torn down. The dialog should refuse to save or close during that time. A refresh asked for meanwhile should run once afterwards instead of nesting.

Right now CParentDlg::SaveData, CloseView and RefreshAll run straight through. If one is reached from the message loop of a box that a page shows during Refresh or a save, it nests. SaveData shows a wait dialog and saves every page while a page is half-way through its own work. CloseView may destroy pages whose code is still on the stack. RefreshAll reloads the header and pages underneath a running refresh. I want a count of busy work that the pages' busy scopes raise and SaveData raises too, exposed as IsPageBusy. SaveData gives E_ABORT when busy, and CloseView gives ERROR_CANCELLED. Refusing is better than queuing here, because the user can simply act again.

RefreshAll is different. A refresh asked for during a box may reflect a changed record, so dropping it would show stale data. So I keep the work in RefreshShown and the body in SaveShownData, and add a reentry guard. A nested call notes the request, keeps the header pending and returns S_FALSE. The outer call runs once more, but only if the first pass succeeded. Tests should pin that a nested save or close is refused, that a nested refresh runs exactly once more after success and not after failure, and that the count returns to zero.